A simple font (Type1, TrueType, MMType1 or Type3) whose /Encoding is written as /Identity-H gets treated as a Type0 font, so its text is read two bytes per code and comes out garbled. Such fonts should read one byte per code, whatever their /Encoding names.

Right now is_type0_font_dict answers yes when the dictionary's /Subtype is Type0. It also answers yes when the raw text contains "/Subtype /Type0" or "/Subtype/Type0", which catches an inline descendant. The trouble is the third signal: it answers yes whenever "/Encoding /Identity-H" or "/Encoding/Identity-H" appears anywhere in the text. The Identity-H hint exists for dictionaries without a clear subtype. But a TrueType font that wrongly names Identity-H as its encoding trips it too and gets two-byte codes.

I'll read the subtype once and keep both Type0 checks ahead of everything else. Next, if the subtype names a simple font (Type1, TrueType, MMType1, or whatever is_type3_font_subtype accepts), I return false. Only after that does the Identity-H fallback run, so it still helps when the subtype is missing or unknown. I won't drop that fallback, because odd files probably depend on it. The header comment needs to describe the new rule. A loader test should check that a TrueType font with /Encoding /Identity-H gives code_bytes 1 on both the form path and the page path.